When a control's X or Y position is typed on the Properties page, the control can land wholly off the canvas, with no way to reach it. A drag never allows this. A typed place or size should keep the control in reach in the same way a drag does. The page should show where the control actually went, and Undo and Redo should give back the exact places.

The drag path already keeps a control in reach. Applying a property edit calls `setPropertyValue` on the widget without keeping the control on the canvas, so typing 999 or -999 into the position fields puts the control anywhere. In `BEditPropCommand::apply`, when the command is not restoring, I'll call the control's `keepOnCanvas` with the model's `controlAreaSize` for the geometry ids: XPos, YPos, Width and Height. The undo path restores saved state, so it should give back the earlier place unchanged. I'll check that Redo reproduces the clamped result, not the typed value.

Testing this needs typing into a page field from a second test file. The helper `typeInto` currently lives as a free function in the properties pane tests. I'll move it onto `EditorFixture` and update those callers. The new test drops a Frame, selects it and types each out-of-range value. It checks that the bounds changed and are reachable. It also checks that the field text no longer equals what was typed, and that Undo and Redo restore the before and after bounds.